The RTF label tests wrap their setup in a helper struct with the generic name `Fixture`. The struct is a form, painted in a colour that differs from the label's own, with a `TRTFLabel` placed on it. The bare name says nothing about what it builds, so readers have to open its definition to learn what each test starts from. It also risks clashing with similarly generic helpers elsewhere as the test suite grows. Please give the helper a name that describes what it sets up, so each test reads clearly at the point of use. Test behaviour should stay exactly as it is.

The test file defines a struct called `Fixture`. It holds a `TForm` with no owner and a `TRTFLabel` created on that form. Its constructor takes a form colour that defaults to `clYellow`, sets the form's bounds to 400 by 300 and applies the colour. The comment above it already says what it is: a label on a form whose own colour differs from the label's. Most tests declare it with a plain `Fixture f;`. The transparency test passes `clYellow` explicitly, because it is about the parent's colour showing through. The name `Fixture` hides all of that at the call site, and the comment is what people actually rely on.

I'll rename the struct to `LabelOnForm`, which follows that comment, and rename the explicit constructor to match. The alternative is to turn it into a gtest fixture class and switch the tests to `TEST_F`. I'm not doing that, because it would change how every test reaches `f.form` and `f.label` and would leave member access scattered through the test bodies. One test also constructs it with an argument, and a `TEST_F` fixture can't easily take a per-test constructor argument. A plain renamed struct keeps the default argument working and touches nothing but the name. This matches tidy-ups going on elsewhere, such as the trackbar drawing helpers, where generic local names like `Line` become `DrawLine` and a local rounding wrapper gives way to `RoundToInt`.

The edits are mechanical. Every use in this file has to change: the printing test, the empty-document test, the high-bytes test, the transparency test with its explicit colour, the nested-update test and the word-wrap test. A few tests, such as the twips rendering one, don't appear to use the struct and need no edit. The variable name `f` stays, so the bodies are unchanged. The struct sits in the test file itself, so I don't expect other translation units to refer to it. A quick search for the old name will confirm that before building.

No new test is needed. The existing tests compare pixel counts, for example expecting exactly 300 × 120 white pixels for an empty document, and check the captured rich text. They must still compile and pass unchanged. That is the evidence that the rename altered no behaviour.